The "open services" dialog cannot be built or tested without the whole running application. It reaches for the global platform object to get the registry, asks the global application object for its name when it shows a message, and hands the remote machines dialog no owner window. It also keeps its own copy of the toolbar tooltip handling. I want the dialog to work from a registry it is handed, so it can be exercised against a fake one. When no settings exist yet, every filter box should start cleared. Behaviour for users should otherwise stay the same.

Today COpenServicesDlg builds its machine list from ThePlatform().registry in its constructor. OnInitDialog and OnOK each open a SettingsStore on the same global. Reading and writing the four filter flags (active, inactive, win32, driver) happens only inside an `if (store.OpenConfiguration())` block. So when the configuration key is missing, the members keep whatever they were initialised to, and nothing is saved. The validation message in OnOK takes its caption from CWinApp::Get()->m_appName. ManageMachines constructs CRemoteMachinesDlg with only the starting machine, so that dialog finds its own registry and has no explicit owner. WindowProc decodes TTN_GETDISPINFOA by hand: it maps an HWND id back to a control id when TTF_IDISHWND is set, and copies CommandText into szText.

The root problem is that every dependency comes from a process-wide singleton, which ties the dialog to the real application. I will take a platform::RegistryApi& in the constructor and keep it as registry_. I will feed it to both machines_ and each SettingsStore, and pass it on to CRemoteMachinesDlg along with m_hWnd as parent. That dialog is changing in step to accept the registry and parent. CAboutDlg is likewise moving to injected module and version interfaces, so this follows the same direction rather than adding another accessor on the global.

For settings, I am dropping the OpenConfiguration gate and using Read with an explicit default of 0. The effect I want is that a missing key leaves every box cleared, which I will note in a comment so nobody reinstates the guard. On save, Write is now called unconditionally. I still need to check that SettingsStore creates or opens the key itself on write, since the explicit open step goes away. Otherwise a first-run user would silently lose their choices.

The message caption and the tooltip both move to shared helpers: a ShowMessage that supplies the caption, and an AnswerTooltip that fills in the tooltip and reports whether it handled the notification. The same tooltip block probably exists wherever there is a button bar, and centralising it keeps the TTF_IDISHWND handling in one place. WindowProc then returns 0 only when the helper says it answered, and otherwise falls through to CDialog::WindowProc as before. The button bar itself becomes an owned object filled in by CreateButtonBar, rather than a raw handle. EnableMachine must therefore test and use buttonBar_.Hwnd() before sending TB_ENABLEBUTTON for ID_REMOTE_MACHINES. Include lists shrink accordingly: Win32Platform, FrameWnd and WinApp go, and framework/Resources replaces them.

Edge cases I want to keep right are these. The button bar may fail to be created, so the Hwnd() check must stay. A notification whose code is not a tooltip request must still reach the base class. The declaration in the header needs the new constructor, the registry_ member and the changed buttonBar_ type. Every caller that constructs COpenServicesDlg has to pass the registry, and I still need to find those callers.

Tests should use a fake registry. With no settings key present, all four flags come out as 0 after init. With stored values, they round-trip through OnOK. OnOK with neither state or neither kind chosen shows a message and writes nothing. The machine list resolves through the injected registry, not the global one.